When a file that names a directory cannot be opened, kitecheck's report says "it is a directory, not a file" rather than "Permission denied". Only the checker knows this. Other tools that read or write files, such as kitebrand, should explain a directory the same way, so every tool gives one clear wording.

Right now `Recorder::whyNotOpened` is a private member of the checker's recorder. It calls `findPath` on the recorder's `platform_` and takes exactly one match that is a directory to mean "it is a directory, not a file". Anything else falls back to `platform_.errorText(error)`. Nothing in that logic needs the recorder except the platform. So kitebrand, which now reads the launcher, icons and config and writes its outputs, cannot use it and would report the raw system text.

I'm moving the check out of the recorder. It becomes a free function beside `findPath` that takes a `Platform&`, a path and the errno value, and it goes in the header next to a plain `isDirectory` helper. `fileOpened` then calls it with `platform_`, and the private declaration comes out of the recorder's header. The rule stays the same: one match that is a directory. A wildcard that matches several entries still gets the system text. Tests should pin down both cases: a directory path gives the directory wording, and a missing file still gives `errorText`.